The dev recording smoke tool's summary still says batch uploads are "not yet recorded", yet it still exits with success when nothing reaches storage. When run against the built-in in-process backend, the summary should report how many batch archives were uploaded and their total size. The run should fail if none arrived, so a broken upload path is caught. Runs against an external backend should keep working as they do now.

Today the tool prints per-endpoint request counts only when Options.Backend is empty, meaning the in-process dev backend is in use. It then prints a fixed "not yet recorded: batch uploads" line. The exit code depends on start, stop, session id, screenshots and recorded input, so a session whose archives never reach the store still passes. Now that uploads land in the dev store, the smoke run should prove that.

Inside the existing empty-backend branch, I'll walk Backend.Objects(SessionId), count the entries and sum their Size into a long long. I'll print both in the summary. I'm declaring the count outside the branch so the return expression can use it. With an external backend I can't inspect the store, so the upload check passes whenever Options.Backend is non-empty. Otherwise it requires at least one object. The stale "not yet recorded" line goes away. A test should run the tool against the in-process backend and expect exit code 0 with a non-zero archive count. It should also expect exit 1 when no object is stored for the session.